The SaveField test that checks failures leave the old file intact repeats the same block twice in its POSIX-only section. That block forks a child, runs SaveField on p.tmb, and expects the "File access denied" error. Once covers the read-only directory case and once the read-only file case. The duplication makes the test harder to read and easy to let drift apart. I want both checks expressed once and reused, with the same behaviour and assertions as today.

Inside the TAMBRIS_POSIX_TESTS section, two scenarios run the same thing. The first makes the directory 0555 unless running as root, and the second makes p.tmb itself 0444. Each calls InChild with a lambda that saves `full` to dir / "p.tmb" through ErrorOf and returns 0 only if the message is exactly "File access denied". It passes true as InChild's second argument and compares the child's result with 0 in an EXPECT_EQ. The two copies are character-for-character identical, so the only real problem is readability and keeping them in step.

I'll pull the child run into one local lambda near the top of the POSIX block, defined before the "No room" case. I'll name it SavedAsAnotherUserFails, since the true flag passed to InChild probably makes the child run as a different user. It captures by reference, so `full` and `dir` are read at call time, after the permissions for each scenario are set. It returns a bool by comparing InChild's result with 0, and both call sites become EXPECT_TRUE on it.

The trade-off is the failure message. EXPECT_TRUE only reports false and loses the child's actual return value that EXPECT_EQ would print. Since the child returns only 0 or 1, that costs little. The "No room" case uses a different setup and a different expected error, so it keeps its own InChild call. The checks after each save stay as they are: ReadFile matches `old` in both scenarios, and OnlyFileIn runs only after the directory case. No other code needs to change.